Amount boxes today check only that what is typed is a number or empty, and then the windows store the text exactly as typed. A value like "12\t", "12." or "012" is saved verbatim, and "-0" is kept as "-0". The fund amounts in the gjj window lack the leading blank that the system's own computations write into that column. Month counts such as the back-paid months in bjb or the months contributed in grb accept fractions, negatives and absurd values. What is wanted is that every saved amount is the number's normalized text in the form its column uses. Month boxes should also refuse anything that is not a whole number of months in range, with a clear warning.

Right now `amountBox` only makes a box a number box and records its caption. `typedAmountsOk` walks the boxes and asks `typedAmountWarning`, which accepts any text that `readTypedAmount` calls a Number or Empty. After that check passes, the windows take `box->text()` as the value to store. So the check and the stored value drift apart. `readTypedAmount` already yields the plain number text and its value, but nobody uses those when saving. A typed "012" is therefore stored as "012". Columns that the system fills with a leading blank before non-negative numbers, such as the gjj fund amounts, end up with mixed forms.

My fix is for the box itself to say how its column holds numbers. I'll add a stored-form choice to `amountBox` with Plain as the default, so existing callers stay unchanged, and mark it in a property next to the caption. A single `storedAmountText` then reads the box the same way the check does. It returns empty for an empty box, `plain` for the Plain form, and `amountText(value)` for the leading-blank form. The callers change from `text()` to this call: gjj's save and grb's `recordFromBoxes` for indices 6 to 11. Keeping the form on the widget is better than passing it at each save site, because a window cannot then check one way and store another. For a text that is neither empty nor a number, storedAmountText just returns the raw text. No checked box should ever get there, and I'll say so in a comment rather than guess a value.

For months I want the same refusal path, not a separate validator. `monthsBox` calls `amountBox` and sets a max-months property. Inside `typedAmountsOk`, a small `boxWarning` chooses `typedMonthsWarning` when that property is valid, and `typedAmountWarning` otherwise. The months check treats empty as fine. It accepts a Number only when it lies from 0 to maxMonths inclusive and equals its floor. Everything else gets "必须是0至%1的整数月数，" plus the outcome word. Because that outcome string is now needed in two places, I'll pull it into `outcomeText`.

Edge cases: "-0" has value 0, so it passes as a whole month in range, and in storage the plain text should be 0; that behaviour belongs to readTypedAmount and I should confirm it. "12." reads as 12 and is whole. Exactly maxMonths passes, and one more fails. bjb uses boxes 2 and 11 with `kMostMonthsSoFar` and `kMonthsOfAYear`, and grb's box 6 uses `kMostMonthsSoFar`. Those constants come from core/numbers.h, so that include is needed in both windows. I still need to check whether bjb stores its values through storedAmountText, or whether it needs that too.

Tests should cover several things. typedMonthsWarning on empty, 0, maxMonths, maxMonths+1, a fraction like 1.5, a negative, and a non-number, under both Refused outcomes. storedAmountText on "12\t", "12.", "012" and "-0" in the Plain form. The same inputs in the LeadingBlank form, which should match amountText. And an empty box, which gives an empty string.